make_trelk_data accepts any PIVOT, ANGLE or FACTOR that reads as a number, however far it lies from anything sensible, and --help gives only the defaults. A wild value runs on and produces an unusable data file instead of being turned away. The tool should refuse a number outside its range with one line naming it, before anything is written, and --help should show each range next to its default, as the other tools now do.

The usage table of make_trelk_data declares its three file arguments and PIVOT, ANGLE and FACTOR with only a kind, a default and a description. Nothing bounds the numbers. The shared option reader is gaining a range per entry. A real or whole value outside that range is refused as "a number from … expected" or "a whole number from … expected", and --help prints the range. The range sits in every entry just before the required flag, so each entry here that sets required or a default note has to be written out again with a range in that slot. The text arguments get an empty range. Without it, true would land in the wrong field.

I give PIVOT a range of 1 to 49999. Its description gains "before the last", because the chain turns after the pivot and the last residue cannot serve. Checking the pivot against the actual chain length still belongs in run, and I need to confirm that check is there. ANGLE gets -360 to 360 degrees, and FACTOR gets 0.001 to 1000, the same as the factor in make_alms. I take the bounds as text and do not hard-code checks in run, so that --help and the refusal message come from one place. The header comment also says that --help now lists ranges. A test should refuse something like PIVOT=0 or ANGLE=400 with exit 1 and write no files. It should also check that the help line for ANGLE shows its range and its default.